The loaded-file state and note naming keep their yes/no facts as ints set to 0 or 1. These are whether a ReadMe is available, whether it is on view, whether the trill display is locked, whether custom note names or a custom staff are in use, and whether the built-in view is showing. Every user has to convert with "? 1 : 0" and "!= 0", or compare against 1. That is noisy, and a stray value other than 0 or 1 would silently mean "off" where code tests "== 1". These flags should be plain booleans throughout, with no change in what loading a file does.

In the record parser, an "rm" N record sets readMeAvailable to 1. It sets readMeMode to 0 or 1 depending on whether character 3 of the head is '0'. An N record with a custom name sets customNames to 1, an O record sets customStaff to 1, and trill-mode digit 2 sets trillLocked to 1. CompleteCustomNames bails out unless customNames equals 1. LoadedFileState declares three of these fields as int. The dialog then converts them to and from the bools it keeps in its own state.

I am changing the fields to bool at their declarations. This includes LoadedFileState, and customNames and customStaff wherever they are declared, which I still need to check. Every assignment then becomes true or false. The readMe mode becomes the comparison At(head, 3) != '0', which keeps the same mapping: '0' gives off, anything else gives on. The "!= 1" guard in CompleteCustomNames becomes a plain negation. The "== 1" tests on builtInView and customNames in the dialog become truth tests, and the ternary conversions in LoadFile disappear. This is better than keeping int and only tidying the comparisons. The type itself should say these are flags, and the defaulted operator== on LoadedFileState keeps working unchanged. The dialog is also moving to result.outcome.ok in the same pass, so the load API is being touched anyway.

Behaviour should be identical, because every write today is 0 or 1. A test should pin down a few cases. An "rm" record with '0' at position 3 should give readMeMode false, and any other digit should give true. Trill digit 2 should lock the display even when the code length is then refused. Custom names should be completed only after an N name record. Toggling the built-in view twice should restore customNames and customStaff.